Tables in right-to-left text are laid out as if they read left to right. Their first column sits at the left edge and the cells follow rightwards. A list item's marker on such a table is drawn left of the first cell. A table nested in a cell of a right-to-left table is placed by unmirrored column offsets. In Hebrew or Arabic books this puts table contents in the wrong visual order. Tables should follow the direction of their start paragraph: columns mirrored, markers and nested tables placed accordingly.

Today setTableArea works out only tableLeft and tableWidth from the start paragraph's style, and it ignores style->direction. arrangeTableRowCoordinate therefore places columns from the left. The row object carries only `left`, so painting cannot tell which side the first cell is on. My plan is to record the direction once per table next to tableLeft and tableWidth, as a public tableRightToLeft. It gets reset in setTableArea and set from kDirectionRightToLeft. Because measureTable caches the result in TableMeasure and restores tableLeft, tableWidth and columnWidths from it, the direction must go into that struct as well. Otherwise a cached table would come back with a stale direction. TextTable also needs its width and the flag, so the row arranger can mirror each column within the width and drawTableMarker can put the marker right of the rightmost first cell.

The nested case is the subtle one. The inner table's offset within the outer table's columns has to be mirrored when the outer table is right to left: outerWidth - before - width instead of before. The margin fallback should take marginRight in place of marginLeft. The inner table's own direction still comes from its own style, so I keep the outer flag apart before setting the inner one. Cell alignment should treat "left" as the start, meaning the right of a cell that reads right to left. Tests should cover direction inherited from the html dir, a table's own dir="ltr" overriding it, a class rule inside an ltr block, a table in a right-to-left cell, and a table marker inside a list item.